The RegionalTest for converting a time point to local time checks almost nothing. It reads the current clock, accepts any year from 2020 on, and compares only the milliseconds. A wrong hour, day or zone offset would still pass, and the result depends on the machine's time zone. I want the test to check the whole local date and time, the same on every machine.

Today LocalTimeOfATimePoint takes system_clock::now(), passes it to ToLocalDateTime, and asserts only two things. The year must be at least 2020, and the millisecond field must match the epoch milliseconds modulo 1000. Both checks stay true if the zone conversion, the DST handling or the date fields go wrong, so the test guards very little. It is also weak because the input is not fixed: it depends on when and where it runs. The right fix is a known instant in a known zone, with a single equality check on the whole LocalDateTime, which the comparison of local to LocalDateTime{...} relies on. Asserting fields one by one on "now" would not be enough.

I pick 5 March 2024 13:07:09.042 UTC, built from sys_days plus durations and cast to system_clock::duration. I set TZ to a POSIX rule string for Prague, "CET-1CEST,M3.5.0,M10.5.0/3", so no zoneinfo files are needed. March 5 is before the last-Sunday-of-March switch, so the offset is +1 and the expected result is 14:07:09.042. The caller's TZ is saved and put back afterwards, or unset if there was none, then tzset runs again. The restore happens before the EXPECT, so a failure cannot leave the zone changed for later tests. setenv, unsetenv and tzset are POSIX, which this test probably relies on. It needs the chrono, cstdlib, ctime and string includes.